Two encoder test files each carry their own private copy of the helper that runs the encode tool and captures its exit code and stderr. The copies have already drifted: one removes the stderr file and one leaves it behind. The test files should share one helper so they behave the same.

In this test file, and in the subtitle/palette test file, an anonymous-namespace ToolRun struct and an Encode function run ORVANE_ENCODE_BIN through std::system. They send stderr to a file in the scratch folder and read it back, then turn the wait status into an exit code, or -1 when the tool did not exit normally. The two copies differ: this one removes stderr.txt after reading it, and the other does not. Keeping duplicates like this is how they drifted.

I will move the helper into a shared header, EncodeRun.h. Both files will include it and drop their local copies. The shared version should keep this file's behaviour and remove the stderr file. A lingering file in the scratch folder could disturb later checks of that folder's contents. It is probably the shared header that still needs the std::system, WIFEXITED and ReadWholeFile includes. Every call site uses the same Encode(args, scratch) shape, so the existing tests keep exercising the helper unchanged.